Two tests in the parameter page suite put gtest EXPECT_ assertions directly under unbraced if, else and for bodies. One is the English-export/Chinese-import round trip, the other is the import-outcome table test. Compilers probably warn about this, for example about dangling-else or ambiguous-else. The tests should build cleanly and read unambiguously while checking exactly the same things.

In AnExportInEnglishImportsInChineseWithTheSameValues, a for over exported.Entries holds an unbraced if on entry.Used == 1. That if holds an EXPECT_EQ comparing CurrentSet().Entries[entry.Id].Value with entry.Value. In ImportsShowWhatWasReadInEveryCase, an if/else-if/else chain picks one of three checks: m_boxes is empty when there is no file, the 0x3504 text on success, or a "Line %1:" prefix for the error line. Each gtest EXPECT_ macro probably expands to a switch/if construct ending in an else-less statement. Nesting it under an unbraced if or else then leaves the compiler unsure which if a following else binds to. It warns, and in the chain that is exactly where an else follows. The behaviour is probably correct today, but it depends on how the macros happen to be written.

The fix is plain braces around every loop and branch body. I could restructure with early continue, or collapse the chain into a single expectation. Braces keep the logic and failure messages identical, including the streamed entry.Id and LastText(), and change nothing a reader must re-verify. No helpers or other files need touching. The tests themselves pin the behaviour: the same assertions should run under the same conditions and pass as before.